The routine that swaps invalid UTF-8 in raw JSON text for U+FFFD has its own byte-level decoder, separate from the UTF-8 decoding the text-display code already does. Both decide what counts as a character, including overlong forms, surrogates and values past U+10FFFF, so the two can drift apart and answer differently about the same bytes. I want one definition of valid UTF-8 used by both. Output must not change: each invalid sequence, meaning a lead byte plus the continuation bytes it announces or a lone byte, still becomes one U+FFFD, and valid text still gives an empty result.

Today `replace_invalid_utf8` walks the text itself. It skips ASCII. For any other lead byte it works out an expected length from the byte's range, with 0xC2–0xDF giving 2, 0xE0–0xEF giving 3, 0xF0–0xF4 giving 4 and anything else 1. It gathers continuation bytes while building the code point, then rejects short sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. The text-forms code already has a `decode_utf8` that makes the same judgement: it returns -1 with a length of 1 for a byte that starts no valid sequence. But that function sits in an anonymous namespace and takes a `const std::string&`, so this file could not use it. That is why the rules were written twice.

I will make `decode_utf8` public. I'll declare it in `orvex/text_forms.h`, move it out of the anonymous namespace, and have it take a `std::string_view` so it accepts the view this function already has. Existing callers that pass a `std::string` should still compile. Then `replace_invalid_utf8` asks `decode_utf8` first. On a non-negative result it skips `len` bytes. On -1 it decides only how many bytes the replacement covers. `len` starts at the 1 that `decode_utf8` sets, and grows over following continuation bytes up to the announced length. The span becomes one U+FFFD and `copied` moves past it. The lead-byte length table stays, because the decoder's -1 says nothing about how far a broken sequence reaches. I considered having the decoder report a span on failure, but that would change its contract for its current callers.

The cases to watch are a lead byte truncated at the end of the text, a lone continuation byte, bytes 0x80–0xC1 and 0xF5 and above, an overlong E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80, which is past U+10FFFF. Each must become exactly one U+FFFD, as before. I still need to confirm that `decode_utf8` rejects exactly the set the removed checks rejected.

Tests should check that valid multi-byte input gives an empty result and leaves bytes outside strings untouched. They should also cover each invalid case above, including two adjacent bad sequences. Separately, the tests share a loopback helper, and its free-port code can serve `closed_port` rather than a private copy in the creative-maintenance test.